Key handling in the raw keyboard listener is moving off the main thread onto the platform's dedicated key path, when the platform provides one. Today the capture and interception flags and the captured input codes are written and read with no coordination, and the mapping model's recording fields read them directly. Once key events run elsewhere, this can race or leave dangling references. Access to this state needs to be serialized. Changes noticed on the key path must reach observers on the main thread. The key-repeat timer must run and be cancelled where key handling lives. Teardown must stay orderly.

Right now `setIsCapturingInput`, `setIsIntercepting`, `setIsForceBlockTap` and `setCapturedInputCodes` each call `announce` and then assign a member, with nothing guarding either step. The destructor clears the emergency exit handler. It then cancels `repeatTimer_` and every id in `pendingEditTimers_` on `platform_->scheduler()`, unhooks the selected device's input callback and closes the manager. That is fine when everything runs on one thread. Once the key path touches the same fields, a setter on the UI side can interleave with the key path reading `capturedInputCodes_`. It could even replace the vector while someone still holds a reference to it.

My plan is to hold the listener's lock in each of these setters and across the destructor. The lock covers both the announcement and the assignment, so an observer never sees one without the other. The repeat timer belongs to key handling, so it has to be cancelled through the key path's scheduler and not the platform one. The pending edit timers are main-thread edits and stay on `platform_->scheduler()`. Both constructors connect to `platform_->keyPath()` in the same way, so a small shared helper does that once. When a key path exists, it creates a main-thread bell that calls `deliverKeyPathChanges()`. Work on the key path can then ring it and have observers notified on the main thread. Polling from the UI would also work, but it would add latency and wasted wakeups. If `keyPath()` returns null, no bell is made. I still need to check that `keyPathScheduler()` falls back sensibly in that case. I will reset the bell at the very end of the destructor, once the listener is otherwise torn down.

The lock is taken in the setters before `announce`. If `announce` calls observers synchronously and they read back through the listener, the lock must allow re-entry, or `announce` must only record the change. I need to confirm which one holds. The mapping model's `fromField` and `toField` bind references to `capturedInputCodes()` and tap lists. They therefore have to hold `engine_.lock()` for the whole time they use those references, not just for one read.

Tests should cover several cases. Setters called from another thread while the model builds its fields should see consistent values. A destroyed listener with an armed repeat timer should cancel it on the key path scheduler, while edit timers are still cancelled on the platform scheduler. With no key path at all, construction and destruction should still work and no bell should be created. A change made on the key path should be delivered through `deliverKeyPathChanges` on the main thread.